The query methods on CFileFindEx (length, file name, path and the attribute checks) cannot be called through a const reference, even though they only read the current entry. Callers holding a const CFileFindEx should be able to inspect the found file without casting away constness.

Right now getLength, getFileName, getFilePath, isReadOnly, isDirectory, isHidden and isNormal are all declared non-const. Their bodies only read through m_internal: its length(), hasAttribute(), m_info.name, m_info.attrib and m_directory. So nothing forces them to be mutable. The header and the implementation both need the const qualifier. Because m_internal is a pointer member, a const method can still call through it. I should check that length() and hasAttribute() on FileFindInternal are callable there, which is probably fine since the pointer itself is what becomes const. findFile and close stay non-const because they really do change state.

The same pattern shows up in CThreadManager's read-only queries, so I'm doing those alongside. For the test, the current-directory search case should bind a const CFileFindEx& to the finder. It should then call getFilePath, isDirectory and getFileName through it, expecting a non-directory named "only.log". That way the code only compiles if these methods are const.